The results report has two gaps. Its summary gives each pooled variable's median, mean and histogram mode, but not the credible region at the run's alpha. That region is what a user needs to judge where a location or age lies, so today they have to work it out by hand from the histograms. Also, a run stopped from the menu during burn-in leaves empty histograms, and the report calls them malformed. The report should add the pooled region (its lowest and highest bar and how many bars it holds), honouring the run's bars and alpha. For a run with no samples it should exit with status 1, print one line saying the run was stopped during burn-in, and write no summary.

Right now `expectSummaryMatchesRunFiles` checks each pooled variable's median, mean and mode. The mode comes from `histogramMode`, which splits the pooled values into `bars` equal bars from the minimum to the maximum and returns the centre of the fullest one. No check covers a credible region, and `RunLayout` holds only chains, whether acceptance proportions are stored, burn-in and bars. It has no alpha, so a region at the run's alpha can't be recomputed here.

I'll turn `histogramMode` into a single `pooledHistogram` that bins once and returns the mode together with the region. The mode and the region have to rest on the same bins, and binning twice would only invite drift between them. Here is the region rule. Sort the bars by count with a stable sort, so that among equal counts the lower bar goes first. Drop them in that order until the dropped mass reaches the tail, which I define as n minus floor((1 − alpha)·n). The function reports the centres of the first and last bars still inside, plus the number of bars inside. The region can have holes, so low and high are its bounds while the bar count gives the real size. This makes the count a useful extra check. On the mode, `std::max_element` takes the first maximum, so ties resolve to the lowest bar. The report's own code still needs a look to confirm it uses the same tie rules and tail rounding. If it doesn't, these checks will show a difference that is a matter of rule, not a bug.

`RunLayout` gets `alpha` with a default of 0.05, so existing layouts built without it still compile and mean the default. The three-chain run now sets `p.alpha = 0.2`, and its layout passes 0.2, so neither the bars nor the region rests on a default. I need to check that `ParamSpec` writes an alpha line. If it doesn't, that has to be added alongside. The summary comparison expects keys `pooled.<name>.region.low`, `.region.high` and `.region.bars`. The first two are compared with `expectClose`. The bar count is compared exactly as its integer string, since a count should never be approximate.

The second gap is a run stopped during burn-in. The simplest way to get one is a huge burn-in, 100000000, which the run can't reach, with the menu input "9\n6\n" to stop it and a 120-second limit. The test first asserts that mutloc exits with status 0 and that `p.txt.sig` is empty. That way the failure it then checks really comes from missing samples and not from something else.

On the report side, the tool has to notice empty histograms before it parses them. It should then exit with status 1 and print one line containing "stopped during burn-in", without creating `p.txt.report/summary.txt`. The test pins each of these down. It checks the exit status, the phrase, exactly one newline in stderr (so the message is one line and no R traceback follows it) and that the summary file is absent. The general "missing or broken inputs" test stays as it is. This case is a valid run with nothing to report, not a broken file, so it gets its own message.

Finally, the header comment at the top of the file should say that the report also refuses runs without samples, so that it matches what the file now covers.